Printing a report to a PDF printer and exporting the preview's PDF do not go through the same page layout today. The two files can disagree about what appears on which page. The print path also writes rows to the file as it reads them, so a user who cancels partway through might be left with a truncated report, or with a stray file next to the one they chose. The printed PDF should read exactly like the preview's PDF, apart from the issue timestamp. A cancelled print to PDF should leave the previously existing file untouched and create no other file.

Printing a report streams its rows into the output as the query yields them. The preview keeps a whole document and draws its PDF from that. With the shared layout (ReportLayout, measured once with TextMeasurer tables and drawn through either a PainterCanvas or a PdfCanvas), both paths should produce the same pages. Nothing in the report-action tests checks that yet, and nothing checks what a cancel does to the destination file.

For equivalence I want a test that loops over reports 0 to 3. Each pass sets the printer to "pdf:" plus a temporary file and calls controller.print. It then hooks TestEnv::dialogs().onPreview to call doc.exportPdf on a second file and calls controller.preview. Then it compares pdfText of both files. The header carries "Emissão:" followed by a date and time, and the two runs are taken at different moments, so I strip that with a regular expression matching two whitespace-free tokens after the label. I also assert that the extracted text is not empty, because otherwise two blank PDFs would pass trivially. Comparing extracted text rather than bytes is deliberate: the two writers may differ in object order or metadata, but the words on each page must match. That needs ReportDocument.h and QRegularExpression.

For cancel, I write "former" into the target path first, point the printer there, and install a cancel check that fires once one row has been read. controller.print(0) must throw EAbort. Afterwards the file must still hold exactly "former", and the directory must list only that file. This pins down that streaming output does not replace the target on abort, and that no other file is left behind. The row threshold makes the cancel land after output has begun, which is the case that matters.

The print path probably needs to write to a side file and swap it in only on success. If the current code opens the target directly, that has to change so the test passes.